Looking up an export goes through two store methods, a plain lookup and one that waits until the export ends. They repeat each other's lookup, and each file spells out its own "has this export ended" check. The GET handler branches on whether `wait` is present. That leaves two paths to keep in step for the same answer. I want one lookup that optionally waits, with no wait by default. I also want one shared definition of "ended", so the store, the JSON answer and expiry cannot drift apart.

Right now ExportStore::Find locks, looks up the id and returns nothing for a missing or removed entry. FindOnceEnded waits on changed_ for at most the given time. The wait stops once the store is closed, the entry is gone, or the state is Done or Failed, and then the same lookup runs again. RemoveExpired computes "ended" inline as Done or Failed. The HTTP side has its own Ended(record) helper doing the same thing. Get also has two branches: no wait param goes through Find, and a wait param is validated and then sent to FindOnceEnded.

I'll fold both store methods into Find(id, waitForEnd), with the wait defaulting to zero. A zero wait_for still evaluates the predicate once and returns at once, so plain callers keep their old behaviour without any special case. Inside Find, a small lambda returns the entry pointer, or null when the entry is missing or removed. Both the wait predicate and the final answer use it, so the lookup lives in one place. "Ended" becomes an inline HasEnded(ExportState) in the header. RemoveExpired, the wait predicate and RecordJson all use it, and the HTTP-local Ended goes away. Get treats a missing `wait` as "0", keeps the 0 to kLongestWait validation, and calls one Find path. Its Find helper probably has to take the duration; that still needs a check. The header comment about Close waking waiters has to name Find now.

One change needs a closer look: the waiting path used to call RemoveExpired and then FindOnceEnded directly. I need to check whether the shared Find helper in Routes still expires entries and sends the 404. Tests should pin down several cases: a zero wait returns the current state without blocking; a wait returns as soon as the export reaches Done or Failed; Close wakes a waiting Find; a removed or unknown id gives nullopt; and a non-numeric or too-large `wait` gives 400.